Panel-model tests need the panel to reach a few more program services than the test fixture offers today. Right now the fixture gives only settings, English texts, an XML copy buffer and the shipped catalogue. A panel built in a test also needs the current time and its link-layer parts. Without these, the test depends on the real clock, which makes output that carries dates unrepeatable. The real link layer also brings in ports and threads. The fixture should supply a fixed wall-clock time and link parts that open nothing, so that tests stay repeatable and can check what the panel passed to the link layer.

The fixture currently implements only ICoreServices. It installs that for its own life through ScopedCoreServices, and installs the catalogue through ScopedCfgDb. The panel model now asks a separate panel-services interface, IPanelServices, for the current time and for an IPanelLinkParts object. Nothing in the test fixture provides either one. So I will make PanelTestServices implement IPanelServices as well and install it with a ScopedPanelServices member, using the same pattern as the other two. I will declare that member last so it is built after the core services and catalogue are in place.

For Now() I will return a fixed WallClockDateTime of 2024-05-06 07:08:09. A fixed value keeps saved XML and compared dates stable across runs. Building it through WallClockDateTime instead of a plain QDateTime probably matters for how the time spec is handled. I should check that helper. CreateLinkParts hands back a fake that stores the USB driver name from SelectDefaultPort and the code from SetInstallerPassword. It reports 0 from PollingErrorCode. The fake ignores the panel argument. I am using a recording fake rather than the real link classes because it needs no ports and no threads.

The fake has to round-trip through XML the same way the real parts would. It writes "usbDriver" on a "consoleChannel" child and "instPwdForComms" on a "messageMngr" child, and reads them back with ReadXmlAttrStr. I should check how that helper behaves when a child or attribute is missing. To let tests inspect the fake, I will add FakeLinkPartsOf, which dynamic_casts panel.LinkParts(). That cast throws if a panel was made under other services, which is acceptable in tests. Tests should pin down the fixed time in saved output, and check that the driver name and installer password survive a save and load.